In extended mode each data block is compressed with zstd entirely on its own. Blocks are small, so there is little for the compressor to match against, and text or other repetitive files gain far less than they could. Blocks should be compressible against the file bytes just before them, which both sides can read. This should be agreed in negotiation, only together with compression. A lost or refused block must not corrupt later blocks or count as extra failures. The compression effort should suit the line speed, so a slow CPU does not become the bottleneck.

Today `SendRange` sends `Le32(b.offset) + data`. When `caps.compression` is on, it runs `m_zstd.Compress(data)` once, at whatever level that call uses. It switches to `BLOCK_DATA_COMPRESSED` with a 16-bit raw length only if the frame plus those 2 bytes is smaller than the data. Each block is therefore a self-contained frame. The line-share average and the debug line ("(zstd)" or "(not compressed)") follow from that. Nothing adapts the level, and nothing stops it from trying again on data that never compresses.

The weak ratio comes from small, isolated blocks. zstd can take a reference (a dictionary) of prior content. The receiver already writes the file, so it can read the same bytes back from its temp file. The reference must be named explicitly, by its end offset and length, in the block head. That makes the head 10 bytes instead of 2. I considered keeping one streaming zstd context across blocks, but any resend or out-of-order arrival would break it. An explicit reference lets each block stand alone once its reference bytes are held. I'll move packing into a `BlockPacker` that owns the zstd instance. It chooses plain, compressed or referenced, and backs off after incompressible blocks by skipping a doubling count of them. A pace object picks the level from the line rate. `Begin` starts it with `m_c.g.speed / 10`, probably bytes per second from bits, clamped to at least 1. I read `m_packer.Level()` before `Pack`, because packing feeds the pace and may change the level that the log line reports.

The hard part is which bytes may serve as the reference. `ReferenceEnd` uses the bytes right up to `b.offset` only when the window has not failed lately and `b.offset <= SentUpTo()`. The block must also start past what is known taken. In that case the block leans on bytes still in flight, and I mark `b.leansOnFlight`. Otherwise the reference ends at `min(b.offset, Taken())`, which covers only bytes the receiver is known to hold. An end of 0 means no reference. `m_reference.Bytes` reads up to `ReferenceWindow::kMostBytes` ending there. If the packer falls back to plain or non-referenced data, the block leans on nothing, so I clear `leansOnFlight` unless the type is `BLOCK_DATA_REFERENCED`.

On the receiver, `InflateReferenced` refuses when the reference end exceeds `m_held`. That is exactly the case where an earlier block was lost. The refusal is a consequence of that loss, not a new fault. In `HandleAnswer`, after a valid not-ok, I ask `m_window.RefusalFollowed()`. If it holds, I log it and simply `Pump()`, without touching `OverResendLimit`. Otherwise one bad block could cascade into a run of counted failures and end the transfer.

Other places need work too. Negotiation gets a reference bit that is granted only with compression and only when both sides allow it. `Honour` must reject flags that claim a reference without compression. The receiver needs the new block type and has to clear its reference cache on `Begin` and after a failed verify. `SendWindow` needs `Taken`, `SentUpTo`, `FailedLately`, `RefusalFollowed` and the `leansOnFlight` field. `Begin` also clears `m_reference`, and the startup log notes the reference mode.

Tests should pin down several things. A refusal of a block that leaned on a failed one must not count as its own failure, while a refusal of a block that leaned on nothing still must. The reference bit in the offer and acceptance, including the exact acceptance value, needs a test. So does the rejection message for a reference without compression. The pace's level choice is pure and deserves its own tests.